When the kernel selects or unselects many nodes at once, the scene tree is slow to mirror it. It updates its own selection one item at a time, and a thousand nodes take about a fifth of a second. Large selections made elsewhere should show up in the tree at once, without the editor stalling.

Today the tree listens to onNodeSelect and onNodeUnSelect and mirrors each node into the view's selection as the signal arrives, with m_Mirroring set so the change is not sent back to the kernel. Every one of those steps is its own selection change in the view, so a big kernel selection costs one view update per node. The view's costs also grow with the square of the number of ranges. I want to collect the changes and apply them together. The per-node handlers will only record the node and whether it was selected or unselected, in order, in m_Mirror. The selection manager's selection-changed signal then triggers MirrorSelection, which applies the net result in one step of the view's selection. When there are many disjoint ranges, the repaint region for the selection is probably expensive too, so I also override visualRegionForSelection to handle large selections as a whole.

Order matters. A node selected and then unselected before the mirror must end up unselected. A node whose item no longer exists must be skipped. The signal also has to be disconnected in the destructor. A test should select a large set from the kernel and check that the tree's selected items match it exactly, including toggles in between, and that nothing is echoed back to the kernel.